TutorialStepCard exposes a row of public accessors: titleField, detailField, picture, removeMarkerButton, upButton, downButton and deleteButton. They exist only so tests can reach the card's inner widgets. This widens the card's API and ties its header to concrete child types that no production caller needs. The card's public surface should shrink to what real callers use: setStep, step and markerStatus. Its tests should still check the same behaviour by reaching the children some other way. This should match how the other views' tests are being reworked, so the widget classes stop carrying test-only getters.

TutorialStepCard's header declares inline getters that hand out raw pointers to m_title, m_detail, m_picture, m_removeMarker, m_up, m_down and m_delete. As far as I can tell the only users are the card's tests. Those tests call card.picture()->size(), card.removeMarkerButton()->click(), top.upButton()->isEnabled() and so on. The getters are test scaffolding living in a production class, and they leak its concrete child types (LinkButton, ToolbarButton) into the interface.

The fix is to drop those seven getters and keep setStep, step and markerStatus. markerStatus stays because it returns a derived string, not a child widget. The tests then find each child by its object name through the shared helper testsupport::namedChild<T>(parent, name). The other test files being reworked already use that helper for the detail view header, the history view and the recent thumbnail. The names the tests expect are "picture", "removeMarkerButton", "titleField", "detailField", "upButton", "downButton" and "deleteButton". The card's constructor probably needs to call setObjectName on each of those children if it doesn't already, so I need to check its source file. I could have made the tests a friend class instead, but that keeps the coupling in the header. Lookup by object name keeps the header clean and matches the convention the other views now use.

For the buttons, the tests ask for QAbstractButton rather than LinkButton or ToolbarButton. They only need click, isEnabled and isVisibleTo, and this keeps them from depending on the concrete button class. The picture stays typed as StepPictureView because the tests use isPlaceholder. The detail field stays GrowingTextEdit because of visibleLines, and the title is a QLineEdit so keyClicks can target it. Where a test already keeps a local pointer, such as picture in the marker test or detail in the fields test, I only change how that pointer is initialised, and the rest of the test reads the same.

One edge case is the helper's failure behaviour. If a name is misspelled or a child is never named, the lookup should fail loudly rather than return null and crash later. That is a property of namedChild that I should confirm rather than assume. Another edge case is that the card has one child of each name. It is a single card, so a recursive find is unambiguous. The tests build two cards, top and bottom, but each lookup is scoped to its own card, so they don't collide.

The assertions themselves must not change. Picture sizes stay 380×260 and 380×130 for the two fitted pictures and 240×140 for the placeholder. The marker status strings stay as they are. The remove-marker button stays hidden until a marker exists. The up and down buttons stay disabled at the ends and both disabled when one step remains. Deleting a step still removes its file. Typing in the title and detail still saves as typed. Calling setStep with the stored copy still leaves the detail cursor at position 0, and the detail field still grows with its content. These are exactly what the tests should keep pinning down, now through the widget tree instead of the removed getters.

Beyond the card, I should search the codebase for any remaining callers of the removed getters outside the tests. The header no longer needs to name LinkButton and ToolbarButton for return types, so its includes or forward declarations may be trimmable, though the members m_removeMarker, m_up and the others still need their types declared.